When a client connects over TLS, the server's certificate can only be checked against a dotted IPv4 address. Connecting by host name should also work. The certificate should be checked against that name, and the name should be sent to the server, because most servers' certificates name hosts rather than addresses.

Right now the client side of Handshake hands host straight to X509_VERIFY_PARAM_set1_ip_asc. It fails with ZELNET_TCP_TLS_ADDRESS when host is null or does not parse as an address. If a caller looked up a name and passes that name, the handshake is refused before it starts. If the caller passes the resolved IP, a certificate issued for the name fails to match. Servers that host several names also need SNI to pick the right certificate, and no server name is sent today.

I'll try inet_pton with AF_INET on host. If it parses, or host is empty, the IP check stays as it is. A non-empty string that does not parse is treated as a name. For a name, I'll set it with SSL_set_tlsext_host_name and with X509_VERIFY_PARAM_set1_host, and either call failing still returns ZELNET_TCP_TLS_ADDRESS. An empty string still ends in the address error. IPv6 text would be taken as a name, which is probably acceptable while connections are IPv4. The header comment needs updating too. Tests should cover a matching name, a wrong name, an IP, and an empty host.